Several test and source files fail the project's clang-format check. Long argument lists and constructor initializers are not wrapped the way the configured style wants. One-line function bodies sit on a single line where the style expects them expanded, and includes are out of order. The wanted result is that running the formatter changes nothing. Behaviour must stay exactly as it is, so the format check passes and later diffs show only real edits.

In this test file, two statements differ from what the formatter produces. The first is the `QMouseEvent move(...)` construction in the SplitterControl drag test, whose trailing arguments break in a different place than the column limit calls for. The second is the `ScanPartition d(...)` construction in the ScanPartition dialog test, which passes a lambda as an argument. For that call the formatter wants the arguments on a fresh line after the open parenthesis. Nothing is wrong with the logic. The mismatch is purely between the hand layout and the configured style. Other files have the same kind of drift: out-of-order includes such as "app/scan_partition.h", short function bodies written on one line, and long initializer lists packed together.

I will just run clang-format with the project's configuration rather than reflow by hand. Hand edits tend to disagree with the tool again, and a single tool pass keeps every file consistent. The lambda-argument layout looks odd, but it is what the formatter produces, so I accept it instead of restructuring the call. I must not touch tokens, only whitespace and line breaks. Because of that, no new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run should report no further changes.